When a program starts reading ball pictures ahead and then exits before anything takes them, the background read can still be running while the application shuts down. The process then does not end cleanly. Exiting at any point should end normally with exit code 0.

Today subReadBallPicturesAhead starts a std::async task, stored in gPicturesAhead, that decodes the listed files into QImages. Only takePicturesReadAhead consumes that future. If nothing ever calls it, the future lives on as a global until static destruction. By then QCoreApplication and whatever the image decoding relies on, probably the image format plugins, may already be gone while the thread still decodes. So the wait happens too late. I want the read to finish or be dropped while Qt is still intact. A Qt post routine fits this: it runs when the application object is destroyed. dropPicturesReadAhead resets the future, which blocks until the async task ends.

I call qRemovePostRoutine before qAddPostRoutine so that repeated read-aheads register the routine only once. The test has to run in a child process. It re-runs the binary on a disabled test that reads ahead every B and G picture from 0 to 99 and then exits at once. It expects a normal exit with code 0, four times over to catch the timing.